Looking up an account or a project by its id is hand-written as a loop in several places: the status-check code, config validation, the model's add-account path, and a separate helper in the UI layer. The copies can drift apart. There should be one lookup in the config layer that every caller uses, with each caller's behaviour left as it is today.

In this file, check_item walks config.accounts to find the service's account and passes either a pointer to it or null to fetch_status. status_row runs the same kind of loop over projects and over accounts to fill in row.project and row.account. Validation and Model::add_account have their own copies, and the UI has its own find_account and find_project that take a const std::string&. I'm moving those two UI helpers into the config namespace and changing the id parameter to std::string_view, so callers holding other string types can use them. The UI header gets using-declarations, so existing UI calls keep compiling unchanged.

The behaviour has to match exactly. An unset item.account still means no lookup and a null account. When a project or account id isn't found, the row field stays unset. The first match wins, as it did with the break. A test should cover found, missing and absent-optional cases, for both check_item and status_row.